Building the page SQL for a tree rowset is slower than it needs to be. For every command on every page, the SQL text is put together from the part before the key clause, an optional score marker, the key name, the key list and the part after. The current code makes several temporary wide strings along the way. The same work runs once per command on each page request, so the cost adds up. The wanted result is the same SQL text, character for character, produced with far less copying and allocation.

Today `RebuildPart` copies the whole of `sqlBefore` into a `std::u16string` named `before`. If the score marker sits at `score_marker_`, it then edits that copy. It replaces the marker word with the widened score plus " as score", or it erases the word together with the comma after it, or with the comma before it. Finally it returns a chain of `+` operations. Each step makes a new temporary, and both `key_name` and `key_list` go through `AnsiToWide` into temporaries of their own. The edits to `before` can also shift its tail in place.

I want to keep `before` as a view and split it at the marker into a head and a rest. I also note what replaces the marker: either the score text or nothing. Then I reserve one output string large enough for all the pieces and append each piece once. The score has already passed the malformed-score check, and the key list comes from `GetSortString`, which writes only digits, signs and punctuation. Both are ASCII, so I can append their characters directly, with no conversion temporary. `key_name` I still pass through `AnsiToWide`, since I have not confirmed that it is ASCII. When the marker is found but neither comma case applies, `before_rest` stays empty and `before` stays whole, which matches the old behaviour of leaving the text alone. In the sort-string code that feeds this, I plan to write the keys in place as well. That code never produces blanks, so the `TrimBlanks` call in `GetPageSql` can go.

A test should compare the output with the old output for each case: no marker, marker replaced by a score, marker with a trailing comma, marker with a leading comma, and marker with no adjacent comma. It should also check that a malformed score still throws, and that the single space between the key list and `sqlAfter` is still there.